The chooser buttons in the options dialog don't say what they choose. Every tool tip reads "Choose folder..." or "Choose file...", and only two buttons have a name a screen reader can speak. Each button should name its own target, both in its tool tip and to assistive technology. The folder pickers' window titles end in a stray colon. The JSON summary picker should open as a save dialog, since it names a file to write. The "Keep newest" runs count is enabled whenever the versions controls are, but it only matters once a versions folder is actually entered.

Today `CreateControls` loops over the five browse buttons and gives each the tool tip "Choose folder...". It then overrides `cmdReport` and `cmdJson` with "Choose file...". Accessible names are scattered: `cmdVersions` gets one where it is created, `cmdJson` gets another after the loop, and Source, Target and Report get none. A screen reader user tabbing around hears nothing useful, and a sighted user hovering sees the same vague tip on every button. I want one table that pairs each button with its caption, such as "Choose Source folder..." or "Choose JSON summary file...". The loop then sets that caption as both the tool tip and the accessible name, so the two can't drift apart. This beats patching the missing names one by one, because the next button added would just repeat the gap. The loop keeps `Qt::NoFocus` on every button, so Enter in the field still presses it. With the table in place, the stray `setAccessibleName` calls go away.

The titles passed to `BrowseIntoField`, such as "Select Source folder:", read like field labels, not window titles. I'll drop the trailing colon from the three folder pickers here. The settings dialog's shortcuts picker needs the same fix, and its buttons get specific labels too. `BrowseJson` builds a `FileRequest` without setting a mode, yet it names a file to be written. Its title already says "save JSON summary in", so I'll set the mode to Save. That way the platform dialog accepts a new name and asks before overwriting.

The versions-keep spin box is the subtler part. `SetState` enables `lblVersions`, `txtVersions`, `cmdVersions`, `lblVersionsKeep` and `spnVersionsKeep` all together from `versionsEnabled`. So the count can be edited while the folder field is empty, where it means nothing. I'll split that into a separate `versionsKeepEnabled` in the state. `State()` will report it, and `SetState` will apply it to the label and spin box only. Nothing currently re-runs the rules as the folder text changes, so I'll connect `txtVersions`'s `textChanged` to `ApplyRules`, just as `txtReport` already is. Where `versionsKeepEnabled` gets computed from the folder text needs a look in the rules code, probably alongside the Trash exclusion. When the Trash is ticked, the folder is disabled, and the count must stay disabled even if text remains in the field.

With the count sometimes disabled, `DialogOptions` needs to know what to fall back to. So `GetOptions` will pass `context_.settings.versions_keep` to it. Presumably a disabled count then takes the settings default rather than whatever stale number sits in the spin box. The callers and signature of `DialogOptions` need updating to match.

The spin box's "all runs" special text and " runs" suffix are set in both this dialog and the settings dialog. I'll move them into one shared helper so the two stay identical. Its exact home still needs choosing.

Tests should pin several things. Each chooser's tool tip and accessible name should match its caption. The picker titles should carry no colon, and the JSON request should be a save request. The keep-count spin box should start disabled with an empty folder and become enabled once a path is typed key by key. Ticking the Trash should then disable the folder, its chooser and the count together. The accepted options should still carry the versions folder afterwards.